The command-line tool can flash an image but cannot check a board's flash against an image without writing to it. It also accepts only Intel hex. Operators want a `verify FILE` command that compares the image with the flash and erases or writes nothing. They also want both flash and verify to take a raw `.bin` image, placed at the address given with `--start`. This lets them confirm what is on a board and use plain binary builds.

Today the options header's command list ends with Sectors, Erase, Flash and Read. `strFile` serves hexinfo and flash. `strStart`, `strLength` and `strOutput` belong to read alone, and `ValidateOptions` fills the sector list, the erase mode and the read range. A raw binary has no addresses of its own, so the only place for its first byte is an option the operator gives. I am reusing `--start` instead of adding a second address flag. That means the validator has to parse it into a new `dwImageStart` when the image is raw. It has to reject `--start` given with a hex file and insist on it for a `.bin`.

A small `IsRawImage()` helper keeps that decision in one place, so the validator and the board request agree. I add `Verify` to `ECommand`, and it has to be threaded through the command name, the board operation and the image path. The board request also needs the raw flag and the start address. Tests should pin down that `.bin` without `--start` fails, and that `--start` with a hex file fails. They should also cover an address at or past the link's address limit, and that verify maps to the verify operation.